The test that checks the bar on Sway shows the same pixels as on X11 compares a single Sway screenshot against the X11 frames. That is too weak. The picture is now and then repainted whole, and a repaint hides any fault in the incremental moves in the shot taken just after it. So one matching shot can pass while the moving strip is wrong. The test should check several shots taken as the strip advances, and fail if any of them never appears on X11.

Right now the test takes one screenshot from `sway->screenshot(bar)` once the strip has filled. It then polls X11 frames for up to 60 seconds, trying shifts from -most to most in steps of 4, until `sameBar` matches that single shot. If that shot happens to come right after a full repaint, it shows correct pixels no matter how broken the scrolling moves are, so the test proves little. I want three shots, the first being the one already taken and each later one taken only after the strip's leftmost text column, from `textColumns`, has moved more than 40 pixels left of the previous shot's. That way they sample different stretches of motion, and it is unlikely all of them follow a full repaint. If the strip never moves, the wait fails with a message saying it stood still on Sway.

On the X11 side, each grabbed frame is compared against every shot still pending. Any shot it matches is erased, and the wait succeeds when none remain. Erasing lets one frame satisfy several shots and avoids asking for order, since X11 frames may arrive at any phase. The shift range stays the same. The size check now compares against each shot, not just the one. The failure message should report how many Sway shots were never found, which helps tell one bad shot from a wholesale mismatch.